A single format full of tiny commands, such as a hundred thousand empty boxes and unknown commands, makes a label hold one drawing and one note per command. Memory then grows without bound. A label's drawings and notes should be capped so such hostile jobs stay cheap and still render.

Today `FieldRenderer::add` pushes every op onto `m_label.ops`, and both `note` and `Printer::diagnose` (inside a format) push every diagnostic onto the label with no limit. Only `m_pending` outside formats is trimmed, at 1000 entries. So a format repeating `^GB^FS^ZZ` grows both vectors linearly with the input. I'll put the limits next to `Label`, at 20000 ops and 1000 diagnostics. A small helper will stop adding notes at the cap and use the last slot to say notes were left out. `FieldRenderer::add` will drop ops past the cap and note it, skipping the note if the latest diagnostic already says so. I'm also trimming `m_pending` harder, since only the newest few matter before a format.

In the hostile jobs test, I'm adding a row with 100 000 repetitions of `^GB^FS^ZZ` inside one format. It must still note `^ZZ`, the label must stay within both limits, and the painted image must match the label size.